When both systems are recognised but no transformation connects them, for example "militar" to "utm26", the CLI prints only the job's "Definir o Sistema 1 !!". That makes users think they misspelt the source system. The CLI should also state plainly that there is no transformation from the one named system to the other.

Right now the "Não há transformação de … para …" line is printed only when the outcome is target_not_served. For a refused job the program prints nothing of its own except name suggestions, and those appear only when find_system fails. So two systems that are both valid but have no path between them leave just the job's "Definir o Sistema 1 !!" message. That message is misleading, because nothing is wrong with the name.

I am moving the find_system lookups above the message so I can work out a no_route flag. It is true when both systems resolve, find_extended_route returns nothing, and find_route(o.from, o.to) does not report Kind::found. I check both lookups so that I never claim "no route" when either one would in fact serve the pair. The message then prints for either cause. The suggestion logic still uses the same from and to values, so unknown names behave as before.

The test should pin down the exact stderr for "militar" to "utm26": the job line first, then the full names in the no-transformation message. The existing refusal cases must keep their current output.